The test helpers that build synthetic SWF byte streams, Movie and NestedSprites, grow their vectors by inserting one buffer into another with no capacity set aside first. With deep nesting or large tag payloads this can cause repeated reallocation. Fixture construction should size its buffers up front so it stays cheap.

Movie starts from a fixed 13-byte header vector. It appends the tag bytes, then patches the little-endian length field at offsets 4 to 7 from the final size. NestedSprites wraps the previous level in a new body on each level: a four-byte prefix followed by a copy of inner, then passed to LongTag. Each time, a small vector receives a large range-insert with no capacity reserved ahead of it. Range insertion from forward iterators can usually size itself in one step. Even so, an explicit reserve of the header or prefix size plus the incoming size makes the single allocation plain to see and does not depend on how the library handles it.

I keep the change local with a reserve call just before each insert. I don't rewrite the builders to precompute whole-tree sizes, because that would blur how simple the fixtures are meant to be. The bytes produced do not change. The length patch in Movie still reads movie.size() after the insert. Existing tests that compare the generated streams should still pass unchanged, and that is the thing to confirm.